When a project is opened and one of its recordings is no longer where the project says, the user should be asked whether to search for the file. If they decline, a message should name the missing file and its number, for example "Cannot find the audio file "take.wav". - fileNo[0]". If they search, a cancelled file dialog should ask again, and a chosen file should be used. This lets projects with relocated audio still be opened.

The new test fixes the behaviour I want when a project opens with a missing recording. It saves a project with one recording, renames take.wav to "moved take.wav", and opens the project again through openProjectFile. The first prompt must read "Cannot find the audio file "take.wav". Search the file now?". Answering No must lead to one Ok message, "Cannot find the audio file "take.wav". - fileNo[0]", so the user knows which file slot failed. Answering Yes opens a file chooser. A cancelled chooser, an empty string, must bring the Yes/No question back rather than quietly dropping the recording. A chosen path must be stored, so getWaveInfo(0) returns a fileName equal to the moved path. Probably the loading code in the core needs a way to pass a missing file up to the window, and the window needs the prompt loop; I still need to check what the loader does today with a missing file.

The prompts must go through the modal plumbing that ModalDriver can intercept, both for message boxes and for the file dialog, so the test stays headless. The test also checks that driver.unexpected() is 0 after the search pass, and that the first pass shows exactly 2 dialogs, so I must not add any extra confirmation. The "fileNo[0]" text should use the file's index, and the filename in both messages should be the base name "take.wav", not the full path.